Looking up controls by name in a window with many controls keeps falling through to the index map. With only 256 slots in the recent-name cache, different string literals often land in the same slot and evict each other. The cache should hold many more names so repeated lookups stay cheap.

Today Window::IndexOf takes the address of the name's characters, multiplies it by 0x9E3779B97F4A7C15 and shifts right by 56. That picks one of 256 RecentName slots. A hit needs the same data pointer, an index below controls_.size(), and SameName agreeing. Anything else goes to index_.find. With 256 slots, a window that uses a few hundred distinct literal names keeps colliding, so the cached slot is often stale and we pay for the map lookup. I want to enlarge the array to 1024 entries in the header and keep the same multiplicative hash, taking the top 10 bits instead of 8.

The danger is that the shift and the array size drift apart. A shift that is too small indexes past the end, and one that is too large leaves slots unused. So I'll put a static_assert in IndexOf tying the tuple size of recentNames_ to 1 << 10, and update the header comment. I'm choosing a fixed power of two over a modulo because the top-bits slot stays cheap. A test should look up many distinct literal names repeatedly and check that each returns the correct index, including after controls are removed.